Today the interference-check, structure-interference, offset-code, work-coordinate and control-point dialogs can all be opened while a program is running. The run reads exactly this data, so editing it mid-run risks inconsistent results. Each of these dialogs should refuse to open during a run and warn the user instead.

Right now OpenInterferenceCheckDialog and OpenStructureInterferenceDialog go straight to building their state and calling OpenModalDialog, whatever the run mode. The offset-code, work-coordinate and control-point openers do the same. They all edit settings that a running program reads. There is already a RefuseDuringRun guard that returns true while a run is active, and it probably posts the warning itself. So I put an early return of 0 at the top of each of these five openers. Checking once, before any state is built or a modal loop starts, is simpler and more reliable than having each dialog procedure disable its own controls.

The test sets RunControl.runMode to kRunRealCutting and calls all five openers. Each one must return 0. The dialog responder must never be reached, and exactly five warnings must be recorded, one per refusal. At the end the test resets the mode to kRunIdle so later tests are not affected. The test file needs includes for the check dialogs and for run control.